Chart layout does not handle limit and axis numbers outside the 32-bit whole-number range reliably. Large values in the upper/lower limit fields or in the axis maximum and minimum can probably be wrapped, truncated or overflowed instead of rejected. They should count as "not a number" and draw exactly as a non-numeric entry like "x" does. The exact 32-bit ends must still work as normal numbers, even when maximum and minimum span the whole range. The chart should never depend on what an oversized number turns into.

The layout reads an eleven-field record. The limit fields come after the data values, followed by a maximum and a minimum. Each field is probably parsed as a number and falls back when the text is not one. The open question is what happens to text that looks numeric but does not fit in an int, such as 2147483648, -2147483649 or the 64-bit extremes. A wider parse followed by a narrowing cast, or a parse that saturates, would give a drawn value that has nothing to do with the input. I want one rule: a limit is a 32-bit whole number or it is not a number at all. That means checking the conversion's success flag at int width rather than clamping. Clamping would quietly draw a limit line at a made-up position.

The edge case that worries me is the range itself. With maximum 2147483647 and minimum -2147483648, computing maximum minus minus in int overflows. Any scaling or grid-step arithmetic on that span has to be done in a wider type. The existing rule for a range far above the plot height should then apply: every point sits on the bottom at 1705, and the grid lines collapse.

The test compares what is drawn for oversized input with what is drawn for "x" in the same fields. It compares three things together as a tuple: the data y positions, the y-axis label texts, and the number of upper-limit strokes. It covers four out-of-range values in all five fields, plus the case where only the maximum and minimum are the 64-bit extremes. A separate check pins the widest valid range: the first y label must read -2147483648 and both points must lie at 1705.